When an older version of the product is already installed, setup refuses to continue. It logs that the original setup was not found and stops, even when that setup is available. Setup should run the installed version's own setup to remove it, then carry on with the new install. It should stop only when removal truly fails or the original setup really cannot be found.

Today RemoveExistingVersion skips a version only when it equals the current one. Every other existing version leads straight to the "original setup was not found" error and a false return, and RunChain turns that into RC_OriginalInstallerNotFound. I now have a way to locate and launch the original installer, so I call ExecuteOriginalInstaller with the product name, falling back to an empty string when there is none, plus the remove-existing arguments and existing.productCode. If it reports RC_OriginalInstallerNotFound, I keep the old error and store that code. Any result other than RC_AllCompleted or RC_RebootRequired counts as a failed removal. In that case I log the version and keep the child's code in returnCode_, so the run does not install over a version that is still present.

RunChain has to return returnCode_ when it is set, instead of the fixed code. The old setup shares the progress list and marks statuses under package names that match this run's packages. So after a successful removal I reset every package's status to PS_None. Tests should cover three things: the upgrade path, where the new version ends up installed and the package statuses come back clean; a failing uninstall, where the run exits with the child's code; and a missing original setup.